The test rsyslog collector can only run its own plain TCP/UDP configuration or a documented snippet dropped into the stock configuration. That leaves whole classes of agent behaviour untested against a real rsyslogd: sending over TLS (anonymous or with x509 name checks), sending over RELP with acknowledgements, RFC 5424 framing and fields as rsyslog actually parses them, and how an agent copes when the collector crashes and comes back. I want the collector to be able to run these other kinds of input on its port and to be killed and restarted in place, so tests can cover these paths end to end.

Right now the collector header offers Start() and StartDocumented(), with StartOnce() and WriteConfig() as private helpers, and it keeps a TempDir, the snippet path, the pid and the port. Every configuration it produces listens on one port for both TCP and UDP and writes the lines of one records file. There is no way to describe an input other than the plain one, and no way to stop rsyslogd short of destroying the collector. So TLS, RELP, RFC 5424 parsing and crash/recovery tests have nothing to point at.

I describe the input with a small public struct, RsyslogInput, holding the kind (kRaw as default, kTls, kRelp, kRfc5424) and the TLS settings: PEM paths for cert, key and CA, the auth mode with "anon" as default, and an optional permitted peer name. A Start(input, err) overload stores it in input_ and falls into the existing Start(err), so port selection and retries stay shared and only the configuration text differs. The text of a non-raw input comes from a separate function that keeps the same globals, records file and internal-message output. For RELP the ruleset needs a Direct queue so a record reaches the file before imrelp acknowledges it; otherwise a test that kills the collector right after an ack could lose records and blame the agent. For kRfc5424 I write hostname, app-name, procid, msgid and msg, separated by "|", so tests check the parse, not the bytes. These inputs are TCP only; the header comment must say so.

Kill() sends SIGKILL and reaps the child; Restart() reruns the same configuration on the same port and files, so I factor a private Run() that launches what is already written. Restart() while still running should just succeed. Tests should pin down that records survive a kill and restart, and that x509/name rejects a wrong peer.